The chat control's window class holds the whole chat session: the chat socket, the rooms, the profile, the call state, and the handling of every message sent or received. Because of that, the session cannot run without a live window. Tests and fuzzing have to build real widgets just to exercise protocol logic. The session should live on its own, with the window only showing and asking, so that it can run headless and the window code shrinks to presentation.

Right now Kivara does session work itself. ToggleIgnore in this file saves a participant's availability, sets it to Ignored and dims the row, or restores the saved one and undims it. When the shown availability is empty, it stores Available instead, so the row stays recoverable. RequestPrivateRoom also lives here. It sets m_rooms.currentTag to the name only when the public room (index 0) is in front, then sends BuildPriChat with OpenPrivate to that party's row through m_wskChat. Neither function touches a widget. Both act on rooms, participants and the socket, so they belong to the new ChatSession that owns m_rooms, m_profile and m_state, and not to the view. Kivara keeps references to those members so its remaining code still compiles.

In this file, I move both functions out. ConfirmClosePrivateRoom stays, because it asks the user a question and refocuses the entry. MessageEntry moves under Control/Session, so the include path changes here and in the sibling files. I need to check that callers of ToggleIgnore and RequestPrivateRoom, probably menu handlers, now go through m_session. Tests should pin down three things. First, toggling ignore twice restores the original availability, including the empty-to-Available case. Second, requesting a private room from inside a private room leaves currentTag unchanged. Third, the request datagram still goes to the party's row in room 0, and all of this runs against a view that shows nothing.